When extraction creates a destination folder itself, files placed in it skip the usual up-front check for an existing entry of the same name. That is only sound if nothing of that name can already be there, which is not true for this run's own output. An archive can hold two files whose names differ only in case, or a file named like a subfolder the archive also creates there. Such a name should get the same up-front existing-entry check, and obey the same overwrite rules, as it would in any folder that already existed.

Today the extraction loop opens every folder place through OpenPlace and records in madeFolders_ whether this run created it. ExtractFile turns that flag into checkFirst = !madeFolder. In a made folder it therefore writes the whole pending file before anything looks at the name, and only runs CheckExisting if placing fails. The comment justifies this by saying only a file this run wrote, or something put there meanwhile, can be in the way. That admits the gap: an earlier file from this same run can occupy the name. So can a subfolder that a later folder record creates inside the made folder. In those cases the check happens late, after all the data is written, and with overwrite an earlier file of this run is replaced without the check running first.

A made flag per folder is too coarse. What I need per made folder is the set of names already given out there. I will collect them as I go. While opening the places I walk each place's elements, lowercased with LowerAscii, and build a key from the root plus the elements so far. Each element goes into the set for its parent key. Folders the archive makes are then counted as taken names in whichever folder holds them, made or not. Keying by the lowercased path means two folder records that land on the same folder share one set. When OpenPlace reports made, the record's slot in takenNames points at the set for its full key. Otherwise it stays null. The pointers stay valid because unordered_map keeps its elements in place across rehashing.

ExtractFile then takes that pointer instead of a bool. checkFirst holds when the pointer is null, or when inserting the lowercased name finds it already there. The first file of a given name in a made folder keeps the fast path. A repeat, or a name matching a subfolder, goes through CheckExisting up front as usual. The fallback check after a failed placement is still there for an entry someone else puts in meanwhile. madeFolders_ can go, since the sets live locally for the duration of the extraction.

I considered simply checking first everywhere, but that throws away the saving in new folders for the common case of no collision. Tracking only file names would also miss the case where a file is named like a subfolder. Seeding the sets with folder elements covers both.

Edge cases: LowerAscii folds only ASCII, so two names that differ in non-ASCII case still take the fast path. Placing should still refuse the clash then and fall back to the check. The set is filled by insert before CheckExisting or the write runs, which does no harm, because a failing code ends the extraction anyway. I need to confirm LowerAscii exists and matches how the platform compares names. The new includes for string, unordered_map and unordered_set are needed.

A test should extract into a fresh destination an archive holding two files whose names differ only in case, and one holding a file named like a sibling subfolder. It should assert that CheckExisting's outcome applies before any data is written, both with and without overwrite. It should also confirm that a single file in a new folder still takes the fast path, and that two folder records naming the same new folder share their taken names.